The sprite generator's up-front sprite count gives up on Dynamic mode unless "Eternal Life" is on, even when every instance is plainly alive at the frame's time. It also never reports how many instances it lists. Dynamic repeaters whose instances all live should be counted exactly, and the listed instances should always be reported. Then callers get useful bounds and can reuse a count across time when nothing that the count reads varies.

Today countSprites bails out unless everyRecordDraws accepts the seed and slots. That helper accepts Static mode, or Dynamic with eternalLife_, and returns false for any other Dynamic setup. A Dynamic record without eternal life draws only while its progress lies in [0, 1], and that depends on the time. So I give everyRecordDraws the time and the record count. Records are delayed from baseTime(time) by multiples of delay_, so the first and the last in the order bound every record's delayed time. I compute the least life, slot.life times the seed's time stretch and the least stretch the repeater folds in. Every record draws when the earliest delayed time is at least zero and the latest divided by the least life is at most one. Working from the two ends avoids walking every instance.

Edge cases are a zero delay (first equals last), a negative delay (hence the min and max), a record count of zero or one, and a scatter stretch that shrinks the least life until nothing is sure to live. The count should also list the instances whatever the answer, so countSprites calls count.list before the draw check and still returns 0 for modes other than Static and Dynamic. The repeater's counting wants to reuse one child count across delayed instances, so the generator needs countsAlikeOverTime. That is false with animated main streams, a repeater that varies over time, or Dynamic mode with relative time and no eternal life. The header comments and declarations need to follow. Tests should pin all-living, end-of-life, first-dead, last-unborn and scattered-stretch cases.